The preview tests reach into Form2 through per-control accessors: PushButton1, PushButton2, HScroll1, Picture2, Zoom_Ori and others. They also read zoom state straight off the form. The tests should find these controls by their design names and read zoom through the form's view. That lets Form2 stop exposing test-only accessors while the tests keep checking the same behaviour.

In this test file the zoom checks click form.PushButton2() twice and expect form.zoom() to be 0.5. The broken-workbook case clicks form.PushButton1() and expects 1.25. Both rely on Form2 publishing each button and the zoom value. The shared preview test header is gaining a lookup that calls findChild by object name, plus inline wrappers such as PushButton1(form) and PushButton2(form). Zoom state is to be read through form.view().zoom(). So I need a using-declaration for previewtest::PushButton1 and PushButton2, I swap the member calls for the free functions, and I route zoom through view().

I'm choosing name lookup over keeping accessors on Form2 so the form's public surface isn't shaped by tests. The names match the design names, so the tests still read naturally. One edge case: if a button's object name is missing, the lookup only asserts through Q_ASSERT, so a release build could hand back null. The tests should still pin 0.5 after two clicks on PushButton2 and 1.25 after PushButton1, with the 50 % picture matching the snapshot. The saving and road tests need the same rewrite.